When the save folder falls back past a folder it cannot use, the log gets a "Warning: Cannot save data in …" entry naming the folders given up and why. The log is meant to hold only what the game's rules say, so this entry does not belong there. The player should still hear about it on standard error and in the message box. Separately, the write check on a candidate folder replaces and deletes any existing `writetest.dat`, which can destroy a file that is not ours. The check should leave everything already in the folder exactly as it was.

Right now, choosing the save folder walks the candidates in order: roaming application data, then common, then local, and finally the current folder. Once candidates have failed, the chooser logs one tab-indented "Warning: Cannot save data in …" entry. That entry lists every folder given up, each with its reason, such as "(Not a directory)" or "(no such folder)", and ends with "data is saved in …" where a later candidate worked. The tests pin that exact text in three places. The write check behind all of this, `IsFolderWritable`, writes a fixed `writetest.dat` into the folder and removes it again. A test even states that a leftover probe from a crashed run is replaced and removed.

Both behaviours are wrong for the same reason: they treat things that are not the game's own as ours. The log records what the game's rules say, and a fallback warning about the machine's folders is not one of those. The player is already told on standard error and through the box. The "this run keeps its log and players in …" message keeps its place there, so nothing is lost by dropping the log line. The probe is worse. A file called `writetest.dat` in someone's data folder might be theirs, and we overwrite and delete it.

For the log, I stop the save-folder code from writing the "Cannot save data" entry. I still need to check that standard error and the message box carry the full wording, including every folder given up. The final "no writable folder" warning, `kWarning`, is a different matter. It stays in the log as the last entry, and the existing expectations for it stay unchanged. Each of the three old `EXPECT_NE` checks becomes an assertion that "Cannot save data" appears nowhere in the log. That is stricter than dropping the checks, because it catches the entry coming back in a shortened form.

For the probe, the fixed name suggests a tempting fix: check whether `writetest.dat` exists first and leave it alone. That only moves the clash somewhere else, since the check would then fail or have to guess. The better approach is a probe name that is unused at the moment of the test. It should be created exclusively, so a concurrent or existing entry is never opened, and then removed. Whatever already lies under any name must stay untouched, including a directory with contents that happens to share the probe's prefix. The probe must never open, replace or recursively delete anything it did not create itself.

Edge cases: the same folder reached through backslashes and a different letter case must still test as writable, and it must not leave anything behind. A missing folder must still report false, and an unresolved special folder must not pass as the current folder. The fallback tests that assert no `writetest.dat` exists in the common folder after the run should still hold. They will hold more trivially, since the probe no longer uses that name, so they are probably worth tightening later.

The probe test should pin down three things. First, a sorted listing of the folder is taken before the check. Second, after the check, the listing is identical, both for the plain path and for the backslash upper-case path. Third, the pre-existing `writetest.dat` still reads "someone's". To cover a directory the probe might clash with, I also put a `writetest-folder/inside` tree there, and the listing comparison shows it survives.